The edge pulse strip UI test defines its own manual clock class, even though the unit tests already share a fake clock in their support header. Two hand-written test clocks can drift apart in behaviour, and the start instant is written as a raw nanosecond count that nobody can read. The strip test should use the shared fake clock, starting at the same instant written as a readable timestamp. Every existing expectation should still hold unchanged.

The fixture now has a protected ManualClock. It starts at Instant::FromUtc(1'772'380'810'000'000'000, 0) with a monotonic reading of 1h. It has an Advance that moves both readings, and it exposes `now` as a public field. SetUp and the band-seam test read `clock.now` directly to place SegmentSince. The unit tests already rely on a shared fake clock in ../unit/test_support.h, so this copy is duplication that could quietly diverge. I am including that header from the UI test, dropping the local class, and building the shared clock with testing::At("2026-03-01T16:00:10Z"). That string is the same instant as the nanosecond literal (1772380810 seconds past the epoch), so the 80 % fill at 24min of a 30min target stays the same. Direct field access becomes clock.Now(). I prefer this to keeping the local class and tidying its literal, because the point is to have one test clock, not two.

Some things need a look before I rely on the swap. I have to confirm that the shared clock's starting Monotonic value and its Advance behave the way the fixture's helpers expect. run(*w, 1s) and the wave clocks probably depend on monotonic time. The file's other uses of `clock` also need converting. The tests themselves are the check: the band-seam case at 45:05 of 30:00 should still put the bands at 140.78 and 252.78 px. The colour and opacity expectations should pass with no edits, which shows the clocks are interchangeable.